Emoji in labels come out wrong. Characters like 🎉 or 🌸 should be drawn in their own colours, but they render as boxes or marks in the label's text colour. Emoji in user text should look the way people expect, and a test should keep it that way.

Every font's Pango description currently uses the family list "DejaVu Sans,WenQuanYi Micro Hei,Noto Color Emoji,sans-serif". Naming Noto Color Emoji outright should send emoji to the colour face. Instead they come out as monochrome glyphs or boxes in the text colour. My guess is that listing the emoji family explicitly disturbs how the system picks a face for emoji codepoints, or that the name doesn't match what is installed. So I plan to drop it and end the list with "DejaVu Sans,WenQuanYi Micro Hei,sans-serif". That lets the system's own fallback, which should include its colour emoji face, handle anything the first two families lack. I will update the comment to match. I'm keeping WenQuanYi Micro Hei because CJK still needs it.

The test draws a 40×30 label at 20pt for two emoji, 🎉 and 🌸, using `drawView` at `kScale`. It counts pixels that are mostly opaque (alpha over 128) and strongly chromatic (RGB spread over 80). It expects more than 50 such pixels for each emoji. Text drawn in a single text colour should not pass this test. Using two different emoji guards against one of them happening to pass by luck.